When the program starts and a stored setting cannot be applied, for example an angle correction of "1E999" or a bad check-box value, initialisation stops at that value and nothing says why. Later settings are then not loaded, and the user cannot tell which entry in which file caused it. The start-up should write one line to the program's log naming the settings file, the section, the key and the stored value, and saying that later settings were not loaded. Loading the same bad value again should not repeat that line.

In `MainSettings`, `loadOptionsAndTexts`, `loadCheckBoxes` and `placeShapes` each return false at the first stored value that will not apply, and `fun_init` stops there. The header comment says it stops silently, and it does. The display mode, the view range, sensitivity, serial port, angle correction, the four check boxes, the radar position, the calibration corner and the calibration size all fail as a bare `false`. The bad value never leaves the function. Because settings applied earlier stay in place, the form looks half-loaded with no hint of where it stopped.

I want every one of those exits to name its own section and key. A small member `stopAt(section, key)` that reports and then returns false keeps the existing early-return shape. Each `return false` becomes `return stopAt(...)` and the control flow does not change. The report belongs on `SettingsFile`, as `reportUnusable`, because the file knows its path and can re-read the raw stored text for that key. The line then shows what is actually in the file, not whatever the control ended up holding. It goes through the store's `reports()` with the path, section and key as the "where". From the other changes, that reporter probably tells each place only once. That matters because `fun_init` can run more than once: selecting a view range runs the whole initialisation again, nested, and a user who reloads should not fill the log with the same line.

`loadCheckBoxes` is the awkward one. It is a single chain of `&&`, and the short-circuit throws away which box failed. Reporting all four keys, or a vague "a check box", would mislead. So I am turning it into a small table of each check box paired with its section and key, and looping over it. The loop stops and reports at the first failure, which keeps the old order and the old stopping point.

In `placeShapes`, the parsed texts came from known keys. The radar position maps to `kParameters`/`kRadarPosition`, the top-left corner to `kCalibTopLeft`, and the size to `kCalibSize`. The size can fail three ways: it does not parse, the width is refused, or the height is refused. All three are about the same stored value, so I am folding them into one condition and one report. An empty sensitivity still falls back to "2", and a serial port below 1 is still corrected to "1". Neither is a stop, so neither reports. The display mode reads from a section and key that are both `kDisplayMode`, and the report mirrors that read.

Beyond this file, the header gets the declaration and a corrected comment on `fun_init`. `SettingsFile` gets the reporting method. The program has to hand its log to the store's reporter, which is where `connectLog` comes in.

The test should store "1E999" for angle correction, load twice, and expect exactly one log line. That line should contain the full path, the section in brackets followed by the key, the quoted stored value, and the "start-up stopped here" consequence. The test should also pin the other direction: the largest finite number, written back by the program, loads again with no log line and reads as "1.7976931348623157E+308". That guards against a round trip that the new report would otherwise make visible at every start.